The main window and at least one other window each build their flat picture buttons by hand: a tool button with a 24×24 icon beside the text, auto-raise, and a minimum width. The copies are identical except for the width, so any change to how bar buttons look has to be made in several places. This risks the windows drifting apart. The buttons should come from one shared place, with each window keeping its own width and its extra tweaks.

Right now MainWindow's file has a local helper, barButton. It creates a QToolButton, sets the text and the icon from pictureIcon, uses a 24×24 icon size and Qt::ToolButtonTextBesideIcon, turns on auto-raise, and fixes the minimum width at 96. Another window has flatButton, which does the same steps with a width of 110 but sets Qt::NoFocus just before that width. The only real differences are the width and the focus policy, so the common part belongs next to picture and pictureIcon, which already hand out the images for every window.

I'll add pictureButton to that module, with the minimum width as a parameter. Its header only needs forward declarations of QToolButton and QWidget plus QString. In this file, barButton goes away, and the pending, send and quit buttons call the shared function with 96. That keeps their current width. The pending button still turns auto-raise back off afterwards, which works because the shared function sets it on first. flatButton becomes a thin wrapper that passes 110 and keeps its focus-policy line. I don't want a width-less helper with each caller resizing afterwards, because then the defaults hidden in the helper would be just as easy to forget as they are now. Any other windows that hand-roll the same button are probably worth a look too.

Nothing should change visibly. A test, or at least a check by eye, should confirm that the send, quit and pending buttons keep width 96 and icon size 24×24, that the pending button stays non-auto-raised, and that the other window's buttons keep width 110 and no focus.